CViewState keeps all of its members in one flat list. Tool settings, display flags and pan-drag state all sit side by side, under prefixes like toolKind, toolLength and panElement. That makes the state hard to read and to reason about. The fields should be grouped by concern, and the tests and command handlers should follow the new layout.

Today CViewState exposes toolMode, toolKind, toolLength, panelWidth, panelLength, placing, turnCount and categoryMaterials directly. Next to them sit drawFlags, plus dragging, rubberLineShown and panElement for panning. The prefixes already show three groups: the tool, the display and the pan drag. I'll make those real sub-structs, tool, display and pan, and drop the now-redundant prefixes: tool.kind, tool.mode, tool.length, display.flags, pan.element. Fields with no prefix, like placing, turnCount and categoryMaterials, move into tool unchanged. This is a rename, not a behaviour change, so SetTool, GetToolMaterial and GetCouplingMaterial should act exactly as before.

Every reader has to follow. That covers the command predicates (IsToolInUserMaterial, IsSameSurfaceTool), ChooseFreeTube and ChooseSpecialPanel, the SetTool tests, and the view and edit-window tests. In this test that means categoryMaterials and toolKind. Other uses probably exist elsewhere, and the compiler will find them. The existing tests stay as they are apart from the field paths, and still pin the tool-mode table, the panel-flag reset and the pan-drag cleanup.